Some Italian texts in the hidden message store read badly. The new-category prompt capitalises "Non" after an opening parenthesis and puts a French-style space before its colon, and so does the Windows95 language caption. The rename question says CANCEL undoes "all changes" when it only keeps the old name. These texts should follow Italian punctuation and describe what CANCEL really does.

HiddenStore builds a fixed array of Italian strings, plus a separate windowsEditionCaption label. Two of these strings end with " :", a space before the colon. That is French typography, and Italian writes no space there. The category prompt also starts its parenthetical note with a capital "Non", which is wrong mid-sentence. The message offering to move shortcuts from the old classification to the new one tells the user that ANNULLA is "per annullare tutte le modifiche". But in that dialog NO already means "just rename the button", so the only thing CANCEL leaves is the old name. I'll say exactly that, "per mantenere il vecchio nome", so the three choices read as distinct outcomes. This fits the wider pass over the interface: the percentage spacing is now per-language, and other Italian labels are getting grammar fixes.

These are literal text edits only. The object names, the kMessageCount layout and the order of the entries stay untouched, so anything that looks messages up by position still lines up. I still need to check whether any test or fixture compares these Italian strings word for word and update it to match. A test could pin the prompt and caption text without the space before the colon.